A live recording of the pad extension only captures the player/pad binding and the frames that follow. A game also loads a settings file, picks the standard layout and sets a dead zone, and none of that is applied or recorded. Replays therefore start from a different setup than the game used. The recording should carry the game's setup, including the settings file's contents, so a replay reproduces it without needing the original file.

Right now PadSession offers Open, Frame and DeviceName. Its argument plumbing hands out only integer arguments from arguments_ through NextActionParameter, so it cannot pass a file name to the LoadSetting action. I'm adding a Setup call that runs after Open. It applies the setup in the order a game does: load settings, then the standard layout, then the dead zone. The setup arrives as a plain struct so the live tool can fill it from its options. For LoadSetting I keep a separate textArgument_ that NextActionParameter returns in place of the integer slot. I clear it right after the call so later actions are unaffected.

For the replay I write the file's bytes into the recording before the action. That is a truncate command, then a poke of up to 128 bytes, with the action line referring to the file by its base name. If the name would overflow the line, nothing is recorded. If the file could not be read, only the action line goes in, and the replay's LoadSetting probably fails the same way the live one did. A dead zone of -1 means the object keeps its own. A test should check the command order, the poked bytes, and that a missing file still produces the action.